Importing a data package that may replace installed files behaves badly when a file keeps its package name but gets a new id. The old catalogue entry and its data file stay beside the new one, so the old course is loaded too, and an index found by that name may be the old one. The import should replace the entry of the same package name whatever its id, and the leftover file should then be cleaned up. Separately, an add-only package must not slip in a second dictionary beside the installed one, just as it may not add a second stroke file.

At the moment `ImportPackage` builds a map from package name to the first catalogue entry with that name. It reuses that entry only when its `fileId` equals the incoming head's `fileId`. Otherwise it appends a new entry. A later loop then insists that the first entry of each package name is the new local file, because the loaders find a file, and a data file's index, by package name. So with a new id under an old name, the old entry survives. Either it wins the lookup or it is loaded alongside the new one. The journal cleanup in `RemoveReplacedDataFiles` has the same blind spot. It counts a noted numbered file as replaced only when another listed entry has the same package hex and the same id. A file whose id changed is therefore never proved replaced and stays on disk.

The fix I want is to key replacement on the package name alone. A found entry is overwritten with the new type, id and local name. With that rule the first entry of the name is the new one by construction, so the trailing check loses its purpose and goes. I could keep the id match and strengthen that loop to remove stale entries instead, but that adds a second pass doing what the first lookup can do directly. In `RemoveReplacedDataFiles` I drop the id from the match. The comment above the journal name must change with it, since it still says the catalogue lists "its package and id under another name".

The add-only guard currently rejects any incoming stroke file when a stroke file with `indexFlag == 0` is installed. The last stroke file loaded takes the place of the others. A dictionary is a similar case, because a second one only adds slots past the 6,768 that characters reach. So I generalise the guard to `FILE_TYPE_STROKE` and `FILE_TYPE_CHARACTER`. I only look at entities whose own `indexFlag` is zero, so the `.idx` companions don't trip it separately. The message becomes "The stroke file … would stand beside the installed one" or "The dictionary … would stand beside the installed one". The old "take the place of" wording is now misleading for a dictionary.

In the test, the setup installs `dict.dat` and its index. It then copies them to `dict2.dat`, and an add-only attempt with those must fail with the dictionary message. The stroke case's expected text changes to the new wording. The new test case for replacement patches the course id at offset 140 to 5032 under `other/`. It imports that with `IMPORT_MAY_REPLACE` and reloads. It then pins that 5032 has exactly one file and that 5031 is back to one. That shows the earlier entry of that package name was replaced rather than left beside the new one.